The SDL2 platform draws frame after frame even when nothing on screen has changed. The window's close button ends the program without asking the main window. A drag that is released outside the window loses its release. Shift+F10 is not passed on as a key. An error that ends the program only ever reaches the platform's own message box. The loop should draw only when something asks for a frame, and otherwise sleep until an event or the next timer tick. Requests from other threads, quit signals and modal waits should all still respond at once.

The tests today assume a loop that keeps producing frames. The OpenGL test says frames "go on meanwhile" during a main-thread WaitPumping, and its releaser only sleeps until four frames have been rendered. A window close event turns straight into IsQuitRequested. Key translation covers thirteen framework keys. Nothing records whether the mouse is held during a drag. Nothing records how long the loop waits between pumps. I want on-demand frames, so I am rewriting these tests around what asks for a frame and what does not.

The need is idle cost, and a few input gaps that show up alongside it. Drawing only when asked means every input the main window is handed must request a frame. That covers keys, characters, presses, releases, moves, leaving, the wheel, resize, exposed and shown. Input the window never sees must not request one: F1, a non-ASCII character, a sideways wheel, a repeated move outside, focus. I will walk a table of cases through Deliver and check IsFrameRequested and FrameStep for each. Minimising suppresses drawing, and restoring should bring a frame at once.

A request made on another thread has to wake a loop that is blocked in SDL's wait. I could push a user event on every request, but that floods the queue. Instead the first request pushes a single wake-up, and later ones see the loop is already woken. On the main thread the loop checks the request before it waits, so no event is needed there. The test counts pending SDL_USEREVENTs with SDL_PeepEvents and expects one from two off-thread requests and none from a main-thread one. To check the wait length I give TestWin an override of PumpEvents that records each maxWaitMs. I also freeze the frame clock through SetTimeSource. With the clock stopped, the expected waits are 0 for the new window's first frame and then 50 until the quit, which a Draw-time SDL_QUIT push provides, standing in for SIGTERM. With --quit-after-frames the loop must never wait, so the expected waits are three zeros.

Mouse capture follows the rule "from the first press to the last release". A release the window never saw a press for is passed on but must not let go of the capture. DestroyDisplay while a button is down must release it. A SetMouseCapture override records HELD and RELEASED in order. Releases outside the window still arrive, with y turned upward, giving negative or over-height values.

Closing becomes a request to the main window. It quits only through the base OnCloseRequest. SDL's quit-on-last-window-close hint must read "0", so that SDL_QUIT always means a decided quit, and WaitForFlag must return false at once on it. A key handler that calls Quit must end the wait the same way. Fatal errors go to the main window's ShowFatalError first. The platform's ShowError takes over when that returns false or throws, and when no root window exists.

Existing tests need adjusting. The display-mode test must consume the new window's first frame and reset m_nDraws before changing mode. The OpenGL test must check that a second FrameStep with nothing changed returns false. Its releaser must call RequestFrame in its loop, or the frame count never reaches four. The wheel event is moved into a helper so the table can reuse it. F10 joins the key cases as key 269. The close test is renamed to match what it now checks.